Loading the item tables is slow. Each battle item is checked for a repeated look by building a formatted "%.4d_%.3d_%.2d" string and storing it in a hash set of strings. Loads should get faster without changing which item row is kept for each look. The first row with a given look must still win.

Today LoadPath makes a std::unordered_set<std::string> and hands it to ReadItemTable for ITEM_1.LDT and then ITEM_2.LDT. Duplicate battle items are found by comparing appearance-key strings. So every battle item costs a string built by AppearanceKey, a string hash and a separate node allocation. The key is just category, number and colour, so I can compare those three int32 values directly. I'll use a small nested class that holds a set of three-int tuples with its own hash. Its nodes come from a monotonic buffer, since the set only grows and dies after both tables are read.

In the header I forward-declare the class inside TVaruneDatabase, change the ReadItemTable signature to take it, and drop the <unordered_set> include, which the header probably no longer needs. I also reword the AppearanceKey comment, because the loader stops comparing by it. The meaning of the key must not change. Two tuples match exactly when their formatted keys matched, as long as formatting never collapses distinct values; I still need to check that for negative or oversized numbers. A test should load rows where ITEM_1 and ITEM_2 share a look and confirm the first row is kept. It should also confirm that rows differing only in colour both survive.